The fault simulator can stall a response only once: a rule with pauseAfter and pauseMs pauses at one byte offset and then sends the rest at full speed. To test clients on a slow, stuttering download, a rule should be able to pause again after every further pauseAfter bytes. This should be opt-in through a boolean rule field, `pauseRepeat`. A malformed value or a missing or zero pauseAfter should be refused.

Today `Sending::send` checks `delivery.pause_after` against the offset. Once the offset reaches it, the code sets `paused` and waits on the stop signal for `delivery.pause`. After that `paused` stays true, so no later pause can happen. The piece sizing also clamps `end` to `pause_after` and `cut_after`, which makes exactly that many bytes go out before the stall. For repetition I add a moving mark, `next_pause`, seeded from `pause_after` in `deliver`. When the offset reaches it, the repeating case pushes it forward by `pause_after` and leaves `paused` false. The one-shot case still sets `paused`. Extending a boolean `paused` into a counter would also work, but keeping the moving mark as the thing the piece clamp uses means each run between pauses stays exactly `pause_after` bytes. The clamp loop then reads `next_pause` in place of `pause_after`.

The risky edge case is a zero `pause_after`. The mark would never advance, and the stream would pause again before every piece. So the parser has to refuse `pauseRepeat` unless `pauseAfter` is above 0, and it must reject non-boolean values. `Delivery` needs a `pause_repeat` field, and "pauseRepeat" has to join the list of known keys. A test should pin this down: with a 100000-byte interval, a 1000 ms pause and a 1500 ms client timeout, the client times out holding exactly 200000 bytes. A rule with `pauseRepeat` but no `pauseAfter` should throw.